Opening or saving a large vault is slow and takes far more memory than the file itself. Each field of every entry becomes its own string when the file is read, and the entry list keeps every entry that way for as long as the program runs. Writing the file rebuilds it field by field the same way. I want a large vault to load and save quickly, and the open list should cost little more memory than its file. Read results must not change: the same entries, first line and damaged-line count. Saved files must stay byte for byte the same.

Right now `parse` runs `forEachLine` over the still-enciphered bytes. For each entry line, `splitRaw` looks for the enciphered `|||` separator with `findSeparator` and deciphers each field straight into a `QString`. `fullVault` goes the other way: it calls `appendCiphered` on each field and separator of every `Entry`. The entry list model holds a `std::vector<Entry>`. A big vault therefore means three heap strings per entry, all alive for the whole session. That per-string overhead is what makes memory so much larger than the file.

My plan is to decipher the whole buffer in place. Deciphering only flips the top bit of each byte, so the result is code-page bytes. I then describe each entry as a span: a start offset plus three field sizes. Splitting now happens on deciphered bytes, so `findSeparator` needs the bar as a parameter, and I search with a plain `'|'`. `forEachLine` also needs the line-end bytes as parameters, since CR and LF come out inverted. While flipping the bytes I count the CR bytes to reserve the spans vector once. `parse` then becomes a thin decoder over this result, which keeps one reading path. The model can instead take the buffer and spans over directly, and that is what saves the memory. Decoding lazily while keeping `std::vector<Entry>` would not help, because the model would still hold the strings.

The edge cases have to match the old behaviour. The first line is decoded as is. Empty lines are skipped, and so are lines made of a single blank; the blank is compared in its inverted form. If the first separator is missing, the whole line is the username. If only the second is missing, the rest is the password. Either case increments `damagedLines`. Missing fields get size zero, and `spanField` returns an empty view for a zero size before it computes offsets. That matters, because the offset arithmetic assumes three-byte separators that a damaged line lacks. A `quint32` size cannot hold every length, so any field at or above `kOversized` sends that line to an `oversized` vector of full `Entry` values. Its span then marks `kOversized` in `sizes[0]` and stores the vector index in `start`.

For writing I build the file in one buffer. It is sized up front from the master's `passwordOnly` output plus an estimate of the entry bytes plus the final CR LF. `room` doubles the buffer if the estimate falls short, and `finish` truncates it to what was written. There are three ways to add content: from an `Entry`, which goes through the existing `appendCiphered` path; from three code-page fields; and from a whole line with its separators already in it. `fullVault` now just drives this writer. Inverting bytes one by one was dominated by the loop tail on short fields. So `appendInverted` XORs 64-bit words and finishes with one overlapping word, falling back to a byte loop only below eight bytes.

Other code must follow. The model stores rows as spans over the deciphered text and can write runs of rows straight out. `at()` now returns a copy, not a reference, and `entries()` builds a full copy each time. Any caller that kept a reference or called these in a loop still needs a look.

Tests should cover four things:
- `parse` gives identical results to before on normal files, files with one or both separators missing, files with blank and single-space lines, and files with and without LF after CR.
- `fullVault` output is byte-identical to the old output.
- The writer's byte-field `add` and line `addLine` give the same bytes as `add(Entry)`.
- `appendInverted` is correct at lengths 0, 7, 8, 9 and 16, and so is growth past an underestimated size.